The kit's decoder exports hand C++ exceptions straight back to the host. If starting the plug-in, loading a file, seeking or asking for the length throws, the exception crosses a C boundary the host cannot handle, and the whole player can go down. Each export should instead give the neutral answer the contract documents: nothing playing, no length, no decode in progress. The host also has no way to tell which version of the contract a plug-in was built for. Plug-ins need to report that version, and the exported signatures should be checked against the contract's function types when the kit is built.

Right now every export in this file reaches straight into the lazily built `PlugIn` through `plugIn()` and calls the engine or the decode job. Nothing catches anything. `StartPlugIn` can throw while it constructs the `Engine` or the `DecodeJob`. `LoadFile`, `SetPos` and the other calls can throw from deep inside a decoder or the output. Any of those exceptions leaves an `extern "C"` function and lands in a host that knows nothing about C++. The unload destructor has the same problem: `delete instance` runs from `__attribute__((destructor))`, and an exception there can take the process down while it unloads.

I want one small wrapper that every export goes through, so each entry point says exactly what it answers on failure. I'll write two templates, `guarded(neutral, f)` and a void form of `guarded(f)`, both `noexcept` and each catching everything. Marking the exports `noexcept` on their own would only turn a throw into `std::terminate`, which is no better for the host. Putting a try/catch by hand in each of the twenty-odd bodies would be noisy and easy to get wrong. The neutral values follow the contract. `GetLength`, `GetPos` and `GetOutputMode` give 0, and `GetState` gives `LARKSPIN_STATE_IDLE`. `GetNowFading` gives 0, and its lambda has to cast to `unsigned char` so the template's `Result` matches. `GetDecodePos` gives 100, which I take to read as "finished" to the host, so a failed query probably doesn't leave the host polling forever. Exports that only return constants (`SupportDecoding`, `GetDSSupport`, `GetFileTypes`) cannot throw and stay as they are. The null check in `decodefile` stays outside the guard.

Edge cases come next. If `plugIn()` throws inside `StartPlugIn`, `instance` stays null, so the next export simply tries to build it again rather than working on a half-built object. In `unloadPlugIn` the delete, plus the new optional `plugInDescription().unload` hook, both sit inside a try, and `instance` is reset after the try either way. That comment about `instance` belonging to the user-interface thread is worth writing down, because the guard does nothing about concurrency.

Other code changes with this. `Engine` no longer default-constructs: it now takes the description's `createDecoder` factory and an `Output`. So this file builds `PlugIn` with `std::make_unique<AudioOutput>()` and includes `AudioOutput.h` itself. `DecodeJob` takes the same factory. I still need to check that the description type provides `createDecoder` and `unload` and that `DecodeJob`'s constructor matches. `<cstring>` has no remaining use here; `<type_traits>` replaces it for the checks below.

For versioning, the contract header gains `LARKSPIN_DECODER_ABI_VERSION`, currently 1, along with its function type. The kit exports `LarkspinAbiVersion` returning it. The header says the host refuses a version it doesn't know and treats a missing export as version 1, so existing plug-ins keep working. I'm also adding a `static_assert` for every export, comparing `decltype(&Export)` with the contract's `Larkspin...Fn` typedef. If a parameter drifts, such as `int32_t` versus `int64_t` or a missing `const`, the build now fails, instead of the host calling through the wrong type after `dlsym`.

Tests should cover a few things. Each value-returning export gives its neutral value when the engine or decode job throws, and no void export lets a throw out. A failed start is followed by a successful retry on the next call. The version export answers `LARKSPIN_DECODER_ABI_VERSION`. The unload hook runs once when the library is unloaded, unless deleting the instance throws. The `static_assert`s cover the signatures at compile time.